When a site generation run is killed partway through writing an output file, the half-written temporary file stays in the output folder forever. Repeated crashes pile up junk next to the published pages, and it may even get uploaded. The next run into that folder should clear these leftovers on its own. It must not touch anything else: files a person made that only look similar, a site's own extra file that happens to have such a name, and a file another writer is still busy with all stay. Output names close to the file-name length limit must still be writable atomically.

The atomic writers in this header write to a temporary file in the same folder and then rename it into place, so a crash never leaves a half-written target. A kill between creating the temporary file and renaming it still leaves that temporary file behind, and nothing ever removes it. The path writer names it after its target as NAME.tmp-XXXXXX, mkstemp style. A long name pushes that past the usual 255-byte limit, so a target near the limit probably cannot get a temporary file at all.

I want one well-defined form: NAME.tmp-XXXXXX, with NAME non-empty and exactly six ASCII letters or digits. NAME is cut short when the whole would be too long, and the cut falls between UTF-8 characters. I will expose the check as IsTempFileName so tests and callers can use it. Cleanup should not simply delete whatever matches. Each writer holds an advisory lock on its temporary file while writing, and RemoveStrayTempFiles removes only unlocked regular files (not links) that belong to this user. That keeps another live run's file safe. A `keep` callback lets the caller spare files it publishes itself, so SiteRun passes a lookup into its output records, and a site file named report.tmp-ABC123 survives. Errors are ignored, since cleanup must never fail a run. FolderHandle gets a matching method, and the writers themselves must take the lock and build names the new way.

Tests should check the naming rules at their edges: six characters and not three or seven, no empty NAME, no non-ASCII, case-sensitive "tmp", and that mkstemp-made names match. They should check that 250-byte names write through both writers, and that multi-byte names near the limit write through the folder writer, and leave no leftovers. Stray files should go, while look-alikes, kept names, locked files and unrelated files stay. An end-to-end test should check that a second generation clears strays and leaves the pages unchanged.